Drawing-code tests can only check pixels in an image today. That makes it hard to pin down which calls a widget's paint code actually makes, with which coordinates and text, and with which pen, brush and font colour in force. I want a way to record, on the current thread, every drawing call made through any canvas before it is drawn. Recording should switch on for a limited scope and nest cleanly. Merely measuring text should not count as drawing. Tests and traces could then assert on drawing intent rather than on fragile pixel output.

TCanvas now wraps a QPainter and turns each VCL-style call straight into painter work. LineTo, Rectangle, FillRect, FrameRect, RoundRect, Ellipse, Polygon, Arc, DrawFocusRect, TextOut, DrawText, SetPixel, Draw, StretchDraw and DrawTransparent all do this. Nothing records what was asked for. The only way a test can check a paint routine is to sample pixels in a Surface image. That breaks with antialiasing, fonts and colour mixing, and it says nothing about which pen or brush was meant.

Canvases are built deep inside paint code around whatever QPainter is live, so a test has no handle on them. That rules out hanging a recorder on each TCanvas instance. Instead I'll keep a thread_local pointer to an abstract TCanvasRecorder in an anonymous namespace. A small RAII TCanvasRecordScope installs a recorder and remembers the previous one, so its destructor restores it. That gives nesting: an inner scope hides the outer one, and the outer one takes over again once the inner scope ends. Thread-local rather than global keeps parallel or off-thread painting from leaking into a test's record.

Each call becomes a TCanvasOp. It holds a name as a const char*, a vector of integer arguments, optional text, and copies of Pen and Brush plus Font.Color(). The state is copied so later changes can't rewrite what was recorded. A private Trace helper takes a std::initializer_list<int>, which keeps each call site to one line and returns at once when no recorder is installed. Polygon has a variable number of points, so it can't use the list form. There I flatten the points into x,y pairs and build the op inline, behind the same null check.

Some details need care. I put the trace at the very top of each method, before the early returns for empty rectangles, bsClear brushes or null images. The recorder sees what the code asked to draw, which matches "before it is drawn" in the header comment. LineTo records FPenPos as its start point, because the start is otherwise implicit. DrawText skips the trace when DT_CALCRECT is set, since that mode only measures. Recording it would bury real text in layout probes. Flags are stored as int next to the rectangle, and colours are cast to int for SetPixel and DrawTransparent. Pixel, TextWidth and TextHeight read rather than draw, so they stay untraced.

The header needs TCanvasOp, TCanvasRecorder and TCanvasRecordScope, with copying of the scope deleted, plus the private Trace declaration with a default empty text. Tests get a support RecordingCanvas that derives from the recorder, opens a scope for its own lifetime, and offers helpers such as Named() and Texts(). Other tests and any paint-trace tooling can probably build on that later.

The test should check several things. LineTo after MoveTo records the start and end coordinates with the red pen in force. FillRect carries the blue brush, and TextOut carries its text and the lime font colour. A DT_CALCRECT DrawText records nothing, which gives exactly four ops. Polygon args come out flattened in order. The outer recorder stays empty while the inner scope is alive, and once that scope ends, a later Ellipse lands in the outer recorder.